The printer simulator cannot reproduce two real-printer behaviours that the tool has to survive. After an NV definition (FS q n), the real printer erases its NV graphics memory for a while and loses every byte sent during that time. Sometimes the printer also never answers a printer-ID request (GS I 1). Both should be simulated, with the erase time settable from the command line, so tests can show the tool waits out the erase and copes with a missing ID reply.

SimOptions already models one timed stall, leaveBusyMs, and some reply faults: NAKs, dropped setting replies, split replies. I am adding nvEraseMs, default 3000, next to leaveBusyMs, and a dropIdReply flag next to dropReplyFor. The core records when the erase ends. The decoder then marks every byte that arrives during the erase as ignored with reason "nv-erase". I use a new reason instead of reusing "busy" because the two differ. Busy bytes are only skipped while the decoder is idle. Erase loss counts any byte whose stream offset was received during the window, even bytes in the middle of a record. Bytes that were already buffered when the erase began must survive, so a 7-byte FS q that comes in one batch stays whole.

Edge cases to handle. If a command is still waiting for more bytes when data arrives mid-erase, it has to be closed as cut short first. The command report should record that the ID reply was dropped. I think the drop should cover n equal to 1 or 49, the ASCII form of 1. The test should check that a record sent exactly at the end of the erase window is stored, and that one sent 1 ms earlier is lost as "nv-erase". It should also check that the byte accounting shows no gaps and that GS I 2 still gets its reply. I also need to add --nv-erase-ms and --drop-id-reply to the command line.